Two calls can lock up the browser. Hashing a file reads the whole file into memory before hashing it, so memory grows with the file. Canonicalising XML accepts any text up to INT_MAX bytes and hands it straight to libxml2. One element with tens of thousands of attributes, or an internal subset whose default attributes are copied onto thousands of elements, keeps the main thread busy for many seconds. I want file hashing to use bounded memory, and empty files to give an empty hash. Oversized or attribute-heavy XML should be refused quickly with the usual "Некорректный xml документ." error.

Today HashFile normalises the page's path and calls LoadFile, which reads the whole file into one string. It passes that string to Hash with kFlagBase64 set, drops the buffer and saves the result beside the file as path + ".hash". The peak memory is the file size, and all of it is taken before any hashing starts. CanonicalizeXml's only size check is against INT_MAX. Past that, libxml2 is trusted with whatever arrives. Its duplicate-attribute check and the canonical attribute sort both grow with the square of one element's attribute count. That runs on the browser's main thread, so 60,000 attributes on one tag is enough to freeze the page.

For plain hashing I will open the file myself with OpenFileToRead, read it in kFileBlockSize blocks through ReadBlock, and feed each block to CryptHashData. That needs the "get the hash value and base64 it" half of GetHashInBase64 as its own member, HashValueInBase64(HCRYPTHASH), declared in the header. GetHashInBase64 then becomes create, hash, and hand over, and it still builds its error text before destroying the hash so the envelope keeps the failed call's last error. The streaming path repeats what Hash would do: it looks up the certificate with CertProvFinder and creates a CALG_GR3411 hash on hProvCurrent. Canonicalisation cannot be streamed, so with kFlagC14n set I still gather the whole document and call Hash. That path clears kFlagBase64, because the bytes are taken as they are. I still need to confirm that this matches what the flag means inside Hash.

There are several edges. A read error inside the loop must capture errno before CryptDestroyHash can change it, and then go through FileReadEnvelope. An empty file never reaches the certificate lookup; it writes an empty hash file. The descriptor is closed by a small RAII holder on every return. The path first goes through CheckPagePath. Because the ".hash" name could resolve back to the input, I call NoteInputFile on the descriptor so SaveFile refuses to write over it.

For the XML I will not cap the attributes by parsing, since parsing is the expensive part. Instead, one linear scan counts them. It takes the most "=" signs seen in one tag outside quoted values, the quoted strings inside a bracketed internal subset (an upper bound on declared defaults), and the number of tags. Comments, CDATA and processing instructions are skipped so "=" there does not count. A document is refused if one element's own attributes plus all declared defaults exceed kMaxXmlAttributes (1000). It is also refused if there are defaults and tags × defaults would pass 1000 × 1000, which stops a small subset from multiplying across many elements. The byte ceiling drops to kMaxXmlBytes, 64 MiB. A refusal logs the size, sets ERROR_INVALID_DATA and returns the existing error envelope, so callers see the same error text as for bad XML.

The scan counts loosely on purpose. A quoted string in a DOCTYPE that is not a default still counts, and a stray "=" in an end tag counts too. Over-counting only refuses documents that are already unusually shaped, while under-counting would let the slow case back in.

Tests should cover four documents. A 60,000-attribute element must be refused, and quickly. An ATTLIST with 1024 defaults over 2000 elements must be refused. An element with exactly the limit, plus "=" characters in a comment and in text, must still be accepted. On the file side, tests should cover an empty file, a file larger than one block, and a ".hash" name that leads back to the input.